When a polynomial has a multiple root with a simple root very close to it, for example (s + a)^m (s + a(1 + 10^-k)) times further factors, the root finder and the multiplicity grouping do not reliably report what is really there. The simple neighbour can be merged into the multiple root, or the cluster can be split or given the wrong multiplicity. The reported distinct roots must match the exact factorisation one to one, each with its correct multiplicity and to close relative accuracy, because users rely on these multiplicities downstream.

To separate a polished cluster into a multiple root and its close neighbours, the multiplicity check has to divide the roots it already trusts out of W. It then looks for the remaining member in what is left, instead of fighting the ill-conditioning of the full polynomial. The deflation routines for that already exist in this file. linear_abspalten divides W of degree d by (s - x), and quadratisch_abspalten divides W of degree at least 2 by s^2 + b1 s + b0. Both drop the remainder. The problem is that they sit in the file's anonymous namespace next to grund_text, so only the root search can reach them.

I don't want to copy them into the multiplicity code. A second copy of the same synthetic division in the same Tmp_zahl arithmetic could drift from the first, and the point is that deflation behaves the same in both places. So I move both functions unchanged into nullstellen_teile, where gewichten and horner already live. I add using-declarations for them beside those two, so every existing call in this file still resolves without edits. The shared header needs their declarations, and its opening routine list should mention them. The bodies stay as they are: the backward recurrence, then the shift down by one or two places, then zeroing the top coefficient or top two.

On edge cases: the quadratic division writes w[d - 1] and reads w[i + 2], so d >= 2 remains a precondition that callers must respect. That matters more now that another file calls it. I'll note it in the header comment. The dropped remainder is intended, since the callers deflate by roots already polished to high precision. The multiplicity side then needs its own pieces: a split of a cluster along the longest spanning-tree edge, a plain Newton polish on the deflated rest, and a reference to W kept in the checker. einzelne_nachpolieren should probably also run even when nothing was polished.

The tests should build exact products (s + a)^m (s + a(1 + 10^-k)) with further factors. Their roots are checked against independently computed square-free factors: the same count of distinct roots, no multiple root split, no simple root merged, no pair that does not exist, each multiplicity exact, and each root within a relative tolerance of its magnitude. A loop of equal lags with one slightly longer is a natural second case.